Loading all orders against the PostgreSQL server costs two separate round trips today. One query fetches the orders joined with their customers, and a second fetches the customers' own columns. On a remote or slow link, every extra round trip lengthens the initial load and each reload after a reconnect. On the server, both results should come back in a single round trip. The embedded engine should keep working as it does now, and progress reporting and error handling should behave as before.

Right now LoadAllOrders opens one TCursor for the orders-and-customers join. On PostgreSQL it takes the row total from that cursor's size(); on other engines it counts first with qryOrderCount. Once the orders are read, a second try block opens a fresh TCursor on "select … from Customers". On the server, each of those is its own exchange with the database. The server already sends a whole result at once, so it can also run two statements sent together. I'll build both SQL strings up front and, when the engine is PostgreSQL, send the orders statement and the customers statement joined by ";\n" through one cursor. The customers' rows then wait in that cursor until the second phase.

The first cursor must outlive the first try block, so it goes into a std::optional<TCursor> declared outside it. I rename counted to server, since the flag now means more than counting. In the second phase I call nextResult() on the shared cursor when there is one. If that returns false, for example on the embedded engine where nothing was joined, I emplace a cursor of its own from customersSql. TCursor needs a new nextResult() that advances the QSqlQuery, refreshes m_columns, and throws DbError through fail() when the next statement failed. Throwing matters because a failure in the customers statement must still land in the second try block's handler. One edge case: if the first phase throws, both may hold a half-read cursor, and calling nextResult() on it in the second phase probably either moves on or fails into that same handler. The failed flag logic may deserve a look here. I also need to confirm that size() on the multi-statement cursor still reports only the first result's rows.

A test should check that on the server one statement text yields both orders and customers with the same contents as before, and that the progress total matches the order count. It should also check that the embedded engine still gets correct customer data, and that an error in the customers statement surfaces as a DbError.